When something goes wrong while loading, extracting, writing or saving a month, the session only keeps a line of text about it. Failed operations answer with a bare true or false, or with nothing. Extracting a roster gives no result at all, so callers cannot tell a cancelled import from a refused one or from one whose rows could not be written. Tools that report on their own, such as venquil-cli, have to pick apart the wording to learn what kind of problem happened. Each reported problem should say what kind it is: read-only, unwritable, unreadable, lost, refused, or needing an answer. Its message to the user should stay as it is now.

Today `Fail` takes a string and appends it to the failures list, and `SaveResult::problems` and `BackupResult::failed` are vectors of strings. `WriteWorkingCopy` and `MoveEarlyAprilDuties` return bool, and `SaveRosterFile` and `Extract` return void. In `LoadExtractGrid` and `TotalMonthFromFiles`, a damaged record is told apart from a file the system could not read by checking whether the text starts with "Cannot read ". `RosterRead` holds an optional text, an `unreadable` flag and a `why` string, and every caller has to combine these correctly. That prefix test is the weak point. Any change to the wording of a message, or a new message that happens to start the same way, quietly changes which problems count as failures.

I want one small value type: a `Problem` that carries a `ProblemKind` and the text. I also want an `Outcome<>` that either succeeds or holds a `Problem`. `Fail(kind, text)` records the problem and returns it, so a failing path can report and return in one line, as in `return Fail(ProblemKind::Unwritable, ...)`. I considered an enum out-parameter next to the existing bools, but the bool returns would lose the reason again at each layer. `Extract` has to pass on whatever `SaveRosterFile`, `MoveEarlyAprilDuties` or `WriteWorkingCopy` returned. The prefix test becomes `FailOnUnreadable`, which selects by kind.

The roster read becomes an outcome holding an optional. A failed outcome means the file is unreadable, an empty optional means there is no roster on file, and otherwise the text is there. The conditions need care. `LoadRosterText` sets `rosterOnFile` only when the read succeeded and found text, and it takes the "cannot be read" message from `stored.problem().text`. `SaveRosterFile` asks before replacing whenever the roster is unreadable or present. `ExtractLoneRoster` gives up on both unreadable and absent. Writing `*stored` where `**stored` is needed is easy, so I check each case.

Cancel versus failure matters in `SaveRosterFile`. A Cancel clears `roster` and returns success, and `Extract` then stops because the roster is empty. A read-only refusal or a storage exception also clears `roster`, but returns the problem, so `Extract` hands that problem back. Choosing to correct rows by hand is also a success. An April extract whose early duties cannot be moved, or rows that cannot be written, still leave the grid marked edited and shown, and the outcome comes back too. `KeepDraft` still reports only the first failure. `LeaveShownMonth` stays bool and uses `.ok()`. The kinds: read-only refusals are `ReadOnly`; write errors and a save that stops are `Unwritable`; a working copy or staged roster that has gone is `Lost`; a lone roster that needs answers is `NeedsAnswer`; a roster with too many rows is `Refused`. In a backup, a file that cannot be read becomes `Unreadable` before the write, instead of being thrown as a `FileError` and caught.

The header has to follow: `Failures()`, `SaveResult`, `BackupResult` and `ScheduleOfMonth` move to `Problem`, and it includes the new problem header. `LoadExtractFile` probably has to collect `Problem`s with the right kinds; it still needs a look. The GUI callers of `Extract` discard the result with `(void)`, because the user has already been told. Message boxes join `p.text`, so what the user sees is unchanged. The command-line tool and anything else that reads `Failures()` still need a look.

Tests should cover the following. A read-only session returns `ReadOnly` from `WriteWorkingCopy` and from `Extract`. A Cancel on the replace question returns success with an empty roster. An over-long roster returns `Refused`. A working copy deleted before saving produces a `Lost` problem in `SaveResult`. An unreadable extract file gets into `Failures()` while damaged records do not. An unreadable roster file is offered for replacement and shown as unreadable, not as "No Roster On File."